The benchmarks report only wall time and memory, so nothing says how far any figure is from what it could be. A search or worksheet export tells us nothing about how slow it is compared with sqlite itself. The batch PDF gives no CPU cost per receipt, no measure of what one page must cost at minimum, and no count of disk syncs to check against a limit of one per receipt plus a few. There is no benchmark for batch printing's memory. Each figure should sit beside its floor, so regressions and headroom can be read off directly.

Today the search benchmarks call p.Search with an empty payer over a month, a year or everything. They record rows listed, peak and growth in memory, and google-benchmark's wall time. The worksheet export records rows and peak memory. BM_BatchPdf builds its own list of the first n receipts and reports ms per receipt from a QElapsedTimer. None of these compares against a reference, so a number like "40 ms" is hard to judge. Wall time on a shared machine also jitters, so I want CPU time for the comparisons, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID.

For a search, the natural floor is the sqlite3 command line running the same two statements, qsum and qwycx, with the same parameters and every row written out. I build a script from each query's Params().names and the parameter values, quoting single quotes by doubling them. I prefix it with ".parameter init" and flatten the statement text onto one line. The CLI runs with ".timer on", and I sum user plus sys from each "Run Time" line, so process startup is excluded. I take the least of five runs. If sqlite3 is missing, waitForStarted fails and I return 0, and the ratio counter x_cli is skipped when the floor is 0. I also add a payer-filtered month ("bj") so the filtered path is measured. For the export, the floor is the CLI writing the same number of rows (capped at 65535 like the export) as CSV to a file, ordered by iid.

For the batch PDF, I count fsync and fdatasync by defining them extern "C" in the benchmark binary and forwarding through dlsym(RTLD_NEXT, ...). This catches the store's syncs and the file writes' syncs without touching production code. It relies on symbol interposition in a dynamically linked binary. The static function pointers are resolved on first call, which should be fine. I report syncs per iteration beside a sync_limit of n + 5. The page floor is the unavoidable work per page. I re-read a JPEG page the run just wrote, via TReport::PageFileName on the last receipt's export target, then JPEG-encode it at quality 100, decode it and LZW-code it. The best of five rounds gives page_floor_ms, and x_floor is CPU per receipt divided by that. I position the list at n − 1 to get that receipt's number and then return to First. n is max(1, RecordCount()) so an empty store never divides by zero.

Listing the first n receipts is shared with the new batch-print benchmark, so I pull it into a helper. The print run goes through MenuItem1Click. That opens a preview, which would block. So I connect to TReport::PreviewOpened and, within it, to the report's PagesComposed, closing the preview once every page is composed. The outer connection is dropped afterwards. I report ms and KB per receipt at 500 and 5000 receipts, since memory per receipt is the figure that matters there.

Edge cases: parameter values are converted with toString(). Dates should already be stored as text, but the CLI floor only matches if the values text-compare the same, which is worth a glance. The PDF floor returns 0 if the page file can't be read, and then no ratio is reported.

A sanity check: running the suite should show syncs at or under sync_limit and x_cli and x_floor as finite ratios. With no sqlite3 on the path, only cli_cpu_ms = 0 should appear, without x_cli.